The test support for end-to-end runs of the built programs is being reworked. Running a child now takes the whole command line at once, with the environment and working directory passed as one bundle. The captured standard output is now called output. What a run left behind is now a full snapshot of the tree, and checks about list contents narrow that snapshot to the bytes of the regular files. The DOS-names end-to-end tests still use the old calls and names, so they need to move to the new helpers. What they check must not change.

Today each case in these DOS-names tests calls RunChild with the program, a separate argument vector, the drive-table environment and a working directory. It gets back a ChildRun whose console and exit_code it checks, and in LoggedPathsReachTheMappedList its errors too. LoggedPathsReachTheMappedList also reads the board with ReadTree into a Tree before the run. It records kRaised under row.target and then compares a fresh ReadTree against that with SameTree. The shared scratch header now describes two views of a tree: a whole snapshot with directories, links and permission bits, and a narrower one holding only the bytes of the regular files. The other end-to-end suites already put the program at the front of the command vector and read output instead of console, so this file is the one left behind.

For each call site I place kTiklog at the front of the argument list. I wrap the environment and directory together in a Job, take a ChildResult, and read run.output wherever run.console was read. That covers the plain env with a working directory below the board, the env with D: appended, and the one-element drive list for the missing-log case. The expected strings, the exit codes 0 and 6, the empty errors check and the prefix comparison on the missing log message all stay as they are. Only the field they read from changes.

For the tree comparison I have two options: compare full snapshots, or compare only file bytes. The test is about which list gets raised, and its comment says so: only the target changed, no other list, no FILES.BAK left, no list under a new spelling. So I narrow both sides to regular files' bytes and compare with SameFiles. A full snapshot would also record permission bits and directory entries. Those are not what this test is about, and if they changed they would produce failures unrelated to the list. By name alone, a stray backup or a list written under a different case still shows up as an extra key, so the check stays strict where it matters.

One thing to keep in mind is that the run directory under row.cwd is created before the expected snapshot is taken. Even if the narrowed view dropped directories, the comparison would still be like for like on both sides. After the move, the test should still confirm three things: only the target list's bytes change, the console text names the searched path exactly, and a missing log prints the name as typed followed by an empty line, while the list stays kList.